When a run stops because a wave's modes overflow, the reason goes to the console only, so the log ends with no explanation. During the dispersion search, per-frequency progress may also stay hidden until output is flushed. Stop reasons should reach both console and log, and progress should appear as it happens.

In `wave_records`, when `w.overflow` is set and `w.overflow_at == k`, the code writes the overflow text to the console and throws `RunStop`. The log never gets the reason. Other stops are just as uneven: the NOM>MOM and NL>NML limits write only to the log, and the half-space checks write only to the console. Rather than patch each site with a second write, I route the overflow, NOM>MOM and NL>NML stops through one helper that writes the text to both the console and the log and then throws, and the half-space stop writes its lines to both as well. That keeps the stops alike. The diagnostics and trace for frequency `k` are still written before the stop, so the order of records stays the same.

In `phase`, the per-frequency callback writes "The highest modes for L- and R-waves" only when `nl != 1` and `io != 0`. Console output is probably buffered, so a slow search can look stalled. I flush the console at the end of every callback, before `return true`. The flush also happens when nothing was written, which costs little. Tests should check two things. First, an overflow at `k` puts the text in both streams and throws `RunStop` after that frequency's records. Second, console output can be seen after each frequency, not only at the end of the run.